In the random interface test, the simulated user's tab switch clicks the centre of a tab's rectangle on the tab bar. That click can miss when the tab is not laid out where expected, so the action may not select the chosen tab. A tab switch should always select the chosen tab.

Right now switchTab picks a reachable QTabWidget and clicks its tabBar() with QTest::mouseClick at tabRect(below(count)).center(). That point is only right if the tab bar has laid the tab out where the user could click it. If the tabs are scrolled, elided or not yet laid out, the rectangle is probably empty or off-screen. The click then lands on nothing, or on a different tab, and the run drifts away from what the seed is meant to do. I would rather drive the widget directly with setCurrentIndex(below(count)). That still fires the same currentChanged handling the product reacts to, and it always lands on the chosen index. The function still reports whether any tab widget was reachable, so act() keeps counting it as a taken action.

With the click gone, the QTabBar include has no user left, so it goes. The kActionsPerSeed constant is used only in the one loop, and I put its 1700 straight into the loop bound. The test itself stays as it is: each seed runs that many actions and checks modelInvariantFaults after every one.